The main window has a batch of rough edges. Toolbar tips don't name their keys. Delete and Ctrl+C work in the file list, but the menus never show them. Only Filename stretches, so the other columns can't be dragged sensibly, can shrink below their numbers, or leave an empty band. A kept window place can open larger than the screen or partly off it. A marked row's text doesn't line up with the rows around it.

There are keyboard problems too. Shift+F10 and the menu key don't reliably open the row menu. Tab order doesn't follow the layout. Clicking the main window during a compile loses the Compiler window's keys. The scripts-folder warning appears late and clipped.

All of these should be fixed and covered by tests.

Today the Qt window test compares each action's shortcut with the row's `shortcut` field and each toolbar tip with the row's `toolTip` field. That is why tips read "Open..." or "Compile..." and never mention a key. Remove File and Copy Path show no key in the menus, because their keys belong to the list and not to the window. I want the command table to be the single source for what is shown. A shown shortcut falls back to the list's own key when there is one, and a tip is the plain name with the key in brackets. The Qt test and the Win32 test then compare against those two helpers instead of raw fields, and the command-table test checks a few concrete rows: Del, Ctrl+C, F9, and none for About.

Because Delete is now the list's key, the existing "list differs" test must deliver it to the list. It first waits until the main window is active again after the Compiler window closes. Then it gives the list focus, as a click would, before pressing Delete. The Win32 test likewise sends a real WM_KEYDOWN to the list rather than faking the notification.

The columns are the biggest part. Right now attach() puts Filename in Stretch mode and sizes Variable to its least width. Stretch hides the other dividers' behaviour and gives no floor. I would rather handle sectionResized myself. Each column is clamped to its least width, with Size above the width of its largest number, and Filename takes whatever room the others leave. My new test checks several things:
- Variable is wider than its text.
- The sections sum to the viewport width, both at the start and after widening Variable.
- A drag of Size down to 10 is refused.
- Filename can be made wider than the room.
- Shrinking Filename back leaves no empty band.
- At the minimum window size, a horizontal scrollbar appears and the last column can be scrolled fully into view.

For the window's place, the test feeds three kept values: none, one larger than the screen, and one partly above it. It requires the frame geometry, not just the client area, to sit inside the screen's available geometry. Checking the frame matters because the title bar is what goes off-screen.

Several small behaviours each get a test:
- The scripts-folder warning must appear once both paths are set, before any compile. Its first clause, up to the semicolon, must fit the status label's contents width.
- The row-alignment test marks one row as changed so it gets a decoration, then compares where the style places the text for a marked and an unmarked row. This probably means the delegate has to reserve the icon's space on every row.
- While the Compiler window is up, activating the main window must hand activation back, and Return must then reach OK.
- Shift+F10 and a keyboard-reason context menu event must both open the menu named pmFiles. The event is sent at the pointer's spot, as the system does, so the menu should be placed by the current row, not by that point.
- Ctrl+C on a full selection must put the paths, joined by newlines, on the clipboard.

Tab order needs a test that walks the focus chain from the list, skipping widgets without tab focus. It expects lvFiles, mePreview, eResource, sbResource, chMap, eMap and sbMap, which is the order the window lays them out in. The test needs QContextMenuEvent and QScreen included.